When scrcpy or adb can't be used, the launch button's hint always reads the same fixed line: "not found, reinstall or set paths in Settings (⌘,)". That is wrong when the tools are present but scrcpy is too old or unusable, and it gives no real advice on Linux. Users need the specific reason and a concrete fix.

Right now `SessionBar::launchHint` returns a hard-coded sentence whenever `runtimeHealthy()` is false. It blames a missing scrcpy or ADB and points at a ⌘ shortcut. The runtime status already carries a `problem` sentence built by the core, with a different cause for a missing adb, a missing scrcpy, or a scrcpy that is found but too old. So the hint should show `model.runtime().problem`. If no problem is set yet, probably because status is still being gathered, it should fall back to "Looking for scrcpy and adb…" rather than invent a cause. I'm not rebuilding the text from adbFound/scrcpyFound in the widget, because that would duplicate the core's wording and drift from it.

The problem text can change while `runtimeHealthy` stays false, for example when it goes from "missing" to "too old". So `refresh` also has to listen to `runtimeChanged`. The footer needs the same signal, a sharper pill word, and the full sentence as the pill's tooltip. A data-driven test should cover both the missing-tools case and the too-old case. It should check the footer pill text, that the disabled hint equals the core's sentence, and that the pill's tooltip matches that same sentence.